The formatter's error and information messages are written out in full as German and English pairs at each place they are reported. Several are built by gluing fragments together, and some appear in more than one place: the "two pagenotes in one line" warning, for example, is spelled out in two different files. This makes the wording hard to keep consistent, hard to review and hard to translate. I want every message to be defined once, with any variable parts such as a footnote number or a file name filled in. Users should still see the same texts, in their chosen language, as before.

Today each report call in this file passes two literal strings to ReportError or ReportInfo, one German and one English. Where a value is involved, it is concatenated in by hand: the pending pagenote text, the footnote number, and elsewhere command names and file names. The German side uses code-page bytes such as \xE1 inside the literals. The formatted writer repeats the same pagenote pair through RunMessages::Pick, so the same sentence already exists twice with its own fragment assembly. AbortFormatting is the worst case. It builds one German sentence from "Ende" or "Anfang" plus the number, and the English one in a different order, so the structure of the message is spread across conditional string pieces.

I will give every message an identifier and move the texts into one shared catalogue. The report functions then take the identifier plus a list of arguments. Keeping Pick with tidier literals would not fix the duplication. Fragment concatenation also breaks down when the argument sits in a different place in each language: "Ende-Markierung der 3. Fußnote" against "End marker of footnote 3". Placeholders in whole sentences handle that. For the footnote case, two separate messages, one for the missing end marker and one for the missing begin marker, each taking the number, are clearer than one message with a switched word. The pagenote case stays as two reports, an info then an error, because the two lines have different kinds in the list and that split should be kept.

There are edge cases. When AbortFormatting gets a code other than 100, 2 or 3, it currently reports an error with empty text in both languages. It must still produce that empty error line, so the report function also needs a form that accepts explicit empty texts. The catalogue has to keep the same code-page bytes for umlauts and ß that the literals carry now, or the German output changes. Arguments that come from user files, such as pagenote text or file names, must be inserted literally and not read as placeholders. The paragraph prefix, the "more than 50 errors" box and the interrupt notice in RunMessages should go through the catalogue too. The old-file-kept .$$$ notice, which is German only today, probably needs a look as well. The include of the bilingual texts header probably becomes unused there.

Tests should check that every identifier resolves in both languages and that arguments land in the right spot. Abort code 2 with footnote number 3 should yield the end-marker message naming 3, and code 3 the begin-marker one. An unknown code should still add one error line with no text. Two pagenotes in one line should give one info and one error. The resolved strings should also be compared with the wording users saw before.